A backup that writes a new image replaces an existing file only if the user agreed to replace that exact file when Start asked. One swap is not covered. During the backup, the agreed file can be moved to another name and a symbolic link to it put under the image's name. Following that link leads back to the agreed file, so the backup may accept it and replace the link or write through it. It should not. The backup should fail with "already exists", leave the link where it is, and leave the moved file's contents untouched.

The test ANewImageReplacesOnlyTheFileTheUserAgreedTo runs a table of cases. Each case sets what is under the name at Start, whether the user agreed, and what a MeanwhileDiskTool puts under the name during the backup. Today "meanwhile" can only be a new regular file renamed over the image. Every case then expects the folder to hold just "disk.img". A swap to a symbolic link is never tried. A link to the agreed file is the hard case: anything that checks the file's identity by following links sees the same file the user agreed to. The production check probably behaves that way, or could, and that needs a look at how it identifies the file under the name.

I add a `link` field to each case row so the existing rows keep their meaning with `link` false. The new case is "the file agreed to, moved aside for a link to it": at Start it has "old", it is agreed, and `link` is true. In the meanwhile hook I rename the image to "aside" and create a symlink at the image path that points to "aside". The hook returns early so the planted-file path is not used. A link to some unrelated file would also be worth covering, but a link to the agreed file is the sharper test. If that is refused, a name that is a link at all is refused.

For the link case the test must pin down several things. The status is Failed with resAlreadyExists. The image path is still a symlink, so it was not renamed over. "aside" still reads "old", so nothing was written through the link. The folder holds exactly "aside" and "disk.img", so no temporary file is left behind. The case then skips the regular checks, because its folder contents differ from the other cases. If the production code follows links when it compares files, it has to change so that this case passes.